Unpacking a zip archive for import is slower than it needs to be. Each extracted member is written as if it were a document to preserve, forced all the way to disk, even though it is only a temporary working copy that the import reads right back. Members should still be written whole or not at all, without paying for durability nobody needs. Unpacking again over earlier output must replace each file cleanly and leave no stray files behind.

Right now `ecrireMembre` creates the parent folder, then writes through `QSaveFile` and `commit()`. That gives atomic replacement, but the commit also syncs the file to disk, once per member. For an unpacked copy that the import consumes straight away, durability buys nothing. All I want to keep is that a reader never sees a half-written member. So I write to a sibling file named with a `.part` suffix using a plain `QFile`, check that the write covers every byte and that `flush()` succeeds, close it, then rename it into place. I do not ask for a sync. I am not reaching for `QTemporaryFile` or anything similar, because a fixed sibling name keeps the rename in the same folder and the cleanup simple.

`QFile::rename` refuses to overwrite an existing target. So when the member is already there, as it is when the archive is unpacked again into the same folder, I remove it first. If that removal or the rename fails, or the write was short, I delete the `.part` file and return false so nothing half-done stays behind.

The test should unpack an archive over its own earlier output with one member's content changed. It should then check that the folder holds exactly the expected members, with no leftover `.part`, and that the changed member reads back its new bytes.